The fake SAT device rounds each line's qCom times vUnCom to centavos half up. A real SAT rounds a line marked indRegra "A" by ABNT NBR 5891, where an exact half goes to the even centavo, so 0,345 kg at 13,00 comes to 4,48, not 4,49. The client is moving to that rule. Until the fake device follows it too, tests cannot show that the client and a SAT agree to the centavo. Tests also need a device that cuts lines to the centavo below, as some real devices do, to check that a sale paid exactly is still accepted.

Today lineOf works out a line's value as Wide(line.quantity) * Wide(unitPrice), a value in 10^-7, and divides by 100000 after adding 50000. That is half up. On an exact half like 4,485 it gives 4,49, while a SAT following NBR 5891 gives 4,48. The client's lineValue and DecimalText::roundedUnits are being changed to half-to-even. After that, a sale the client totals at 49,01 would meet a fake device that still computes the old higher total. The "paid exactly" test rows would then fail against the fake device, not against real behaviour.

I'll put the rounding in a small lineCentavos function that takes the exact product. It splits the product into centavos and the rest modulo 100000. It keeps the centavos when the rest is below half, when it is exactly half and the centavos are even, or when truncation is asked for. Otherwise it adds one. Comparing 2 * rest against the divisor avoids any fractional arithmetic. The products here come from a quantity and a price that were both parsed as non-negative, so I only handle the non-negative case. I keep lineOf's check for indRegra "A" as it is. Truncation ignores indRegra, the way some devices do.

The cutting behaviour is a per-device boolean, truncatesLines, that starts false. It is set through a new exported FakeSat_TruncateLines(int); any non-zero value turns it on. The test-side header needs a matching typedef and symbol name, and the wrapper needs a truncateLines call. The tests should pin down the weighed 0,345 × 13,00 line coming to 4,48 under both rules. They should also cover a half in the thousands (2,5 × 1249,97 to 3124,92). Finally, a cutting SAT on the mixed sale should declare vCFe 14,00 and one centavo of change, not refuse the sale.